Text helpers that several modules need are scattered. SipHash-1-3, shell word quoting and tilde expansion live inside the tmux layer, and another module carries its own UTF-8 decoder, encoder and UTF-8 locale lookup. The copies disagree. The quoting decoder accepts overlong forms and surrogates that the other decoder rejects, and the two locale searches try different names. Tilde expansion with HOME set to "/" yields a doubled slash. I want one strict UTF-8 decoder and one locale lookup shared everywhere, with quoting and home expansion reachable from any module and behaving consistently.

Right now this file defines `siphash13` with a private `Sip` state struct. It defines `shell_escape`, which relies on a local `next_char` decoder and a `unicode_alnum` check backed by its own `newlocale` call. It also holds `expand_home`, which reads `getenv("HOME")` directly, plus `is_executable` and a `pane_cmd(const PaneSpec&)` overload. None of the hashing or escaping is tmux-specific. Another module meanwhile has its own `decode`, `encode` and `utf8_locale`, so the project carries two UTF-8 decoders and two locale searches that have drifted apart.

The drift matters. `next_char` checks the lead byte and the continuation bytes. It never rejects overlong encodings, surrogates or values past U+10FFFF, so such a sequence decodes to some code point and may be judged alphanumeric. The other module's `decode` does reject them. The locale lookup here tries only "C.UTF-8" and "en_US.UTF-8", while the other one also tries "UTF-8". `expand_home` concatenates `home + "/"` unconditionally, so a HOME of "/" turns "~/x" into "//x". It also accepts any HOME bytes, even when they are not valid UTF-8.

My plan is to move the primitives into the shared text helpers that every module already includes. The header gets `decode_utf8`, which decodes strictly and, on an invalid sequence, returns nothing and advances one byte. Alongside it go `append_utf8`, `utf8_locale` trying all three names, `shell_escape`, `siphash13` documented as SipHash-1-3 with zero keys, and `expand_home` in two forms. One form takes an explicit home, which makes it testable without touching the environment. The other reads HOME through `env_raw` and leaves the text alone when HOME is unset or not valid UTF-8. The other module's `decode` and `encode` become thin wrappers over the shared pair, keeping their existing signatures so callers there are unaffected. I could instead keep `next_char` and just add the missing range checks, but that would leave two decoders to keep in step. Sharing one is the point.

Some edge cases need care. With a shared strict decoder, a word containing an overlong or surrogate sequence now falls to quoting rather than passing as plain, which is the intended outcome. When no UTF-8 locale exists, non-ASCII letters still force quoting. The quoting loop itself stays byte-wise and unchanged. The explicit-home form of `expand_home` must not add a slash when home already ends in one, and must handle an empty home. The other module's `expand_tilde` deliberately differs, joining as a path and treating a missing HOME as empty, so it should stay separate with a comment saying why.

While I'm in this file, `pin_window` joins the other window queries. It sends a single chained client command: read the pin option, then check that the pin session exists. It returns the trimmed value only when both succeed and the value is non-empty. `is_executable` and the `PaneSpec` overload of `pane_cmd` come out of here as well. Every caller of those two still needs a look so nothing breaks at link time. All call sites of `siphash13`, `shell_escape` and `expand_home` should only need the shared header.

For tests I want `siphash13` pinned to known vectors, so that moving it cannot silently change window content hashes. `shell_escape` needs cases for plain ASCII, embedded single quotes, a Unicode letter, and an overlong or surrogate sequence that must now be quoted. `decode_utf8` needs cases for truncated input, the one-byte advance on error, and the U+10FFFF bound. `expand_home` with an explicit home needs cases for "~", "~/a" with home "/" and with home "/h", and "~user" left untouched.